The simulated Win32 platform on Linux has no job objects. A program that creates a job and puts processes into it has nothing to work against, so the simulation cannot run such code. Processes should carry job membership, and children should inherit their parent's jobs, the way they do on Windows.

Today a KernelObject behind a handle can be a process, thread, pipe, Toolhelp snapshot or token. Each kind carries its payload in its own member: a shared_ptr to ProcessRecord (which a thread shares with its process), PipeEnd or ProcessSnapshot, or the Identity value for a token. A job handle has nowhere to live. I add a kJob kind and a shared_ptr to a forward-declared JobRecord, which holds the job's id in the process table and its limits. That follows the pattern the struct already uses, and I am not overloading one of the existing pointers.

Membership is shared state across processes, so it belongs in the process table. Each row gets a jobs list holding the ids of the jobs the process was put into and those of its parent. The encoding gains a jobs field, and kVersion goes from 1 to 2. JobRecord itself, and the code that creates, assigns and queries jobs, still have to be written. Tests should round-trip a row that has several jobs, check that a child inherits its parent's jobs, and check that a job handle is rejected where a process or thread handle is expected.